Adding a record copies every changed value from the edit buffer, long texts included, into a separate list just to bind the INSERT. The values already sit in the buffer, unchanged until the insert finishes, so the insert should bind them where they are.

Today the add path calls `ChangedValues` to build a fresh vector, and `TakeAll` moves it into `SqliteQuery::kept_` so its texts can be bound as `Texts::Kept`. That still copies every changed value once. I want `Query` to bind straight from `rs.buffer_`, using `rs.changed_` as a mask that numbers the chosen entries 1..n. The parameter-count check then counts the true flags, and `chosen` must be as long as `values`. The base `Query` can fall back to copying the chosen values and calling `BindAll`. `WriteEdit` has to append the rowid, so it needs its own vector anyway and can switch to plain `BindAll`. That leaves no caller for the `texts` argument on `Statement::BindAll`, so I drop it.

The catch is lifetime. The current code moves `rs.buffer_` into `row.values` while the statement is still live. Once the statement binds from the buffer without copying, that move would pull the texts out from under it. So I collect the RETURNING columns into a side vector, close the statement, and only then move the buffer and fill the gaps. If no row comes back, those gaps become Null. Tests should check that an inserted text is stored and read back correctly, that RETURNING defaults land in the right fields, and that a mismatch between the chosen count and the "?"s still raises 3061.